A few spots in the menu icon drawing code and its header don't match the project's formatter output. There is a hand-wrapped ternary, a call broken across lines that fits on one, and extra spaces before a trailing comment. A formatter check flags them, and they add noise to later reviews. Bring them into line without changing behaviour.

In MenuIcon::draw the clipWidth ternary is split over three lines with the condition and each branch aligned by hand. In drawBar the Glyph::size call for the badge symbol wraps after the assignment even though it fits on one line. In the header, the m_level declaration has several spaces before its "f, 0…1" comment. None of these are wrong; they are just not what the formatter produces with the project's column limit. I plan to reflow exactly those spots to the formatter's output. That means a break after the equals sign with the whole ternary on the continuation line, the symbol call on one line, and a single space before the member comment.

I am not touching the expressions themselves. The m_level >= 1.0 test, the body-relative width sum and the 0.95 / 1.1 and 8.5 sizing stay exactly as they are, so rendering cannot change. No new test is needed. Existing icon rendering tests should pass unchanged, and the formatter check should come out clean on these files.